When a message is opened from the list, the keyboard does not go to the message text. Space, Page Down and End do nothing until the user clicks into the body, for the web view and for the plain view of large messages alike. The opened message should scroll by keys at once, and Escape and "u" should still close it. Focus the user has put on the header or attachments should stay there.

The reader now gets focus when it is opened from the list, because the detail pane focuses it. But ReaderView keeps that focus itself and never passes it on to the body's key target, so the message only scrolls after a click. There are two times to pass focus on: when the reader receives focus, and when refresh() switches the stacked area to the body or the plain body once loading ends. So I override focusInEvent and add focusBody(), which is called from both places. focusBody() acts only if the window's focus widget is the reader itself. That way focus the user put on the header or attachments is left alone, and while the message is still loading the reader keeps focus, so Escape keeps working. On backtab I call focusPreviousChild() so that Shift+Tab moves on past the reader and does not land back in the body.

The test should open a message while the raw fetch is held, and check that the reader has focus while the progress view shows. After the fetch completes, body->keyTarget() should have focus and "u" should close the message. For a large message, the plain view's key target should get focus, Space and End should scroll, and Escape should close. Last, if the header has focus, it should still have it after render().